CUDADeviceMemory can currently be moved, but kernel argument lists hold the address of an owner's device handle. After a move, those lists point at a handle that no longer holds the block. The type should refuse moves as well as copies, with the compiler enforcing it.

Right now CUDADeviceMemory deletes its copy operations but defines a noexcept move constructor and move assignment. Both take other.handle_ with std::exchange, leaving 0 behind, and the assignment releases its own block first. That conflicts with how the type is used. Code hands out handle_address() so kernel argument lists can refer to the handle in place. After a move, those lists still point at the moved-from owner, whose handle is now 0, while the block sits elsewhere. I'd rather make the mistake impossible to write than try to fix up addresses after a move.

I'll remove both move declarations and their definitions, so moves are no longer generated. exchange() stays as the only way to trade blocks between owners. It swaps what two fixed handles hold, and the addresses stay valid. Any caller that moves CUDADeviceMemory, or returns a named one by value, will stop compiling. Those callers probably need a look, and may need to move to exchange(). A static_assert in the CUDA tests should pin down that the type is neither copy- nor move-constructible nor copy- or move-assignable.